The test card maker can build ext4 images only in one go: a single batch, nothing deleted, no partition table, and never quick-formatted afterwards. That leaves no way to test recovering photos from an ext4 card that had files deleted and was then reformatted, the common camera case. It should build such cards with a chosen block and inode size, the way it already does for FAT32, exFAT and NTFS.

Today MakeCard turns down any ext4 layout with a second batch, a deleted file or a partition table. The only path is mkfs.ext4 fed a staged folder, which takes any bytes as names and any time, but it can only write the final state. To get a deleted file's hole filled by a later, fragmented photo, the files have to be written in order. So I keep the one-go mkfs.ext4 path when there is a single batch with nothing deleted, and otherwise format an empty image and run a single debugfs script. The script makes each folder once, writes each file from a numbered staging copy, sets its mtime with sif, and removes a batch's deleted files after that batch. debugfs quotes names with double quotes and reads one command per line, so those names cannot hold quotes or line breaks. The header comment has to say this, and it has to say there is still no partition table for ext4.

quickFormatted now covers ext4 as well: running the same mkfs.ext4 again rewrites the superblock, group descriptors and the first inodes but leaves the data blocks alone. The second format must use the same geometry, so the layout gains ext4BlockSize and ext4InodeSize, where 0 leaves the choice to mkfs.ext4. A test parameterised over those sizes should check that a photo in an inode past the rewritten ones comes back whole, in more than one run, with its size and time.